Path text handling is duplicated across the codebase. Several files each carry their own way of turning a UTF-8 string into a filesystem path and back, and these copies are not all written the same way. Some error messages use the native narrow form of a path and so can garble non-ASCII names. We want one shared conversion that every caller uses, so paths round-trip as UTF-8 consistently everywhere.

This file has its own anonymous-namespace pathText, which copies p.u8string() into a std::string through a reinterpret_cast. It also calls an unqualified fsPath, which currently comes from the core text helpers, in collect, fullScanRoots and ScanRuns::startPathScan. Other files repeat the same pattern: the watcher's utf8 copies through iterators, the quarantine code has u8text, and its osText messages use p.string(), which on Windows goes through the narrow code page. Routing all of these through a single platform::fsPath and platform::utf8 removes the drift and keeps the char8_t dance in one place. The platform layer is also taking over SHA-256 from OpenSSL, so putting path conversion there fits.

I keep pathText as a thin forwarder rather than renaming every use, so the rest of this file is untouched. I qualify each fsPath call explicitly, because the old free function is going away and an unqualified name would no longer resolve. A test should check that a non-ASCII root such as a Cyrillic folder survives collect and startPathScan byte for byte. It should also check that the drive-letter probe in fullScanRoots still finds existing roots.